The process wrapper in our test helpers has three separate ways to stop a child: the destructor, a graceful stop and a hard kill. Each repeats its own signal-and-reap logic. We want one shared path for sending a signal and waiting, so these stay consistent.

Right now Execucao has three near-identical routines. The destructor sends SIGKILL when pid_ > 0 and then calls waitpid directly. Para sends SIGTERM and calls Termina. Mata sends SIGKILL and calls Termina. The destructor is the odd one out. It reaps with a bare waitpid and discards the status, while the other two go through Termina, which records estado_ and has a time limit. That drift is exactly what copying this logic three times invites. I'll fold the shared "signal if running, then wait" step into one private helper, Encerra, that takes the signal. Para and Mata become inline wrappers in the header, and the destructor just calls Mata. The header then needs signal.h for SIGTERM and SIGKILL.

The edge cases need care. With pid_ <= 0, Encerra sends nothing and still calls Termina. Before, the destructor did nothing at all in that case. So I have to confirm that Termina copes with an unstarted or already-reaped process. I also need to check what Mata does if Termina throws or blocks, since it now runs from the destructor. A test should check that destroying a running child leaves no zombie, and that Para and Mata report 128 + SIGTERM and 128 + SIGKILL respectively.